The ports dialog keeps its search results in a table widget. The dialog's types are also bound up with the widget class: a port choice is a nested type of the dialog. The results should sit in a separate model that tests and callers can read without going through widget items, and the end-to-end test should read it that way.

Today the end-to-end test reads the search results by walking dialog->table(), asking each row for its item in PortsDialog::SearchColumn and taking its text. That ties the test to how the dialog draws its rows. Once the rows live in a model, the test should walk dialog->model().rowCount() and read index(row, PortsTableModel::SearchColumn).data().toString(). The column constant then belongs to the model, not the dialog. I read the model directly rather than keeping a table() accessor that happens to sit on top of it, so the test checks the data itself. It no longer depends on how the view shows it.

The same split touches other code. PortsDialog::Choice becomes a free PortChoice in SettingsPanel::usePort, portEntryToMake and MainWindow::makeChosenPortEntry. HeldHere becomes OwnPort, and the heldHere access member becomes ownPort. The probe result's Outcome becomes Finding in the probe test. The expected strings in the test stay the same, in the same order, and so does the focus on "Use found port". That pins down that moving to a model does not change what the user sees or where the keyboard lands.